The preset benchmark carries its own copies of the helpers every benchmark needs: shell quoting, running and timing ffmpeg, making the 10 s 1080p source clip, and measuring PSNR. A second benchmark now needs the same clip and tools, and that clip should look like a camera recording, with a stereo AAC track and a recording time. The helpers should live in one place shared by all benchmarks, and the ffmpeg encode should stay matched to the media layer's settings. The preset benchmark must still compare video only, with unchanged results.

Today this benchmark defines everything locally. Quoted shell-quotes an argument. Shell runs a command through std::system. SecondsOf times a callable with steady_clock. MakeClip renders the mandelbrot-plus-noise source near-losslessly into clip1080.mp4, writing to a partial file first and renaming it. Psnr reads the "average:" value from ffmpeg's psnr filter output. kBitrate, kClipSource and kClipSeconds sit beside these helpers. EncodeWithCommandLine spells out the libx265 arguments inline: preset, -b:v, -x265-params from platform::X265Params(), and -tag:v hvc1.

A second benchmark needs the same clip, the same timing and the same PSNR. Copying these helpers again would let the two drift apart, and the clip is the thing that must match exactly. So I am moving the helpers into a shared bench support module under wuvo::bench. This file will pull them in with using-declarations, so the call sites keep their short names. I am also moving the libx265 argument string into that module. Both benchmarks then encode with the command line exactly as the media layer does, and the match between ffmpeg and the layer is defined in one place. The bitrate becomes bench::kDefaultBitrate. The clip's duration and size become named constants, and the summary line now prints the size from those constants instead of a hard-coded "1920x1080". This file still needs hevc_encoder_settings.h for kX265Preset and UsableCpuCount. The chrono, cstdlib, cstring and functional includes can go, because nothing left here uses them directly.

The shared clip gains a stereo AAC sine tone and a fixed creation time, and it gets a new file name. An older, silent clip1080.mp4 in WUVO_BENCH_DIR therefore won't be picked up, and a new clip is made once. That matters for this benchmark because its results must stay video against video. The command-line encode already maps only 0:v, and I keep that mapping. EncodeWithLayer probably writes only a video stream, but I still need to check that it ignores the new audio track rather than failing on it or copying it. If it copied audio, the two sides would no longer do the same work, and the timings would not be comparable. I'll record in the header comment that audio is left out on both sides.

The shared Psnr takes an optional list of row bands. With no bands it compares whole frames, which is what this file wants. It now pairs frames by their number instead of their timestamp, because the engine's 100 ns frame timing would otherwise pair each frame with the one before it. That should make the layer's PSNR a little more honest, not change its meaning. It compares only [0:v] against [1:v], so the audio in the source doesn't matter to it.

I need to confirm the shared X265Arguments produces the same flags the inline string did: -c:v libx265, the preset, -b:v at the bitrate, the X265Params, and the hvc1 tag. Its comment mentions the thread pool and leaving frame threads to libx265, so I should check that the command line still runs under the same threading as the layer.

To verify, I'll run the benchmark on an empty bench directory. It should make the clip with audio once and reuse it on the next run. It should report ok for both encoders and print the same header format, now built from the constants. The PSNR figures should stay in line with the earlier ones, and the preset chosen within 0.5 dB of medium should not move.